The batch run works out where each result goes, and why an input cannot be converted, by its own rules. The interactive save path has separate rules for the same job. Today the batch side keeps a bare path list plus side tables of destinations, sizes and English reason strings. The two paths can therefore drift apart, and the report cannot group or reword failures. Batch inputs should follow the same placement rules as everything else, beside, --into or --replace, along with larger-result handling and keep-times. Each input should carry a structured reason that the shared reporting can word and group.

Right now the `Collector` builds an `InputList` out of four parallel pieces: `paths`, a `destinations` hash, a `problems` hash of free-text reasons, and a `bytes` hash. `destinationFor` reimplements placement by hand. Beside goes through `SaveRules::destinationPath` with original folder and reduced naming. Into uses `SaveRules::mirroredPath` under the cleaned `--into` folder. Replace resolves `canonicalFilePath` and falls back to the path itself. The reasons are English strings built in this file: "no such file or folder", "not a regular file", the two UTF-8 messages, and "cannot read the folder: " followed by the lowercased system error text.

That duplication is what I want to remove. The save engine now has a placement policy type that owns `destinationFor(input, inputRoot)`, and `SaveRules::destinationPath` goes away. The engine also reports outcomes with typed statuses and groups failures by reason. A batch run that hands over prose and a handful of hashes cannot take part in that. The input list should become a list of `PlaceTask`s. Each task holds the input, its destination or a `PlaceReason` with an optional numeric code, and the size seen during the scan.

I'll add a free function `placementPolicy(options)` next to `absoluteClean` and declare it in the header. It maps `BatchOptions` onto the shared policy. Naming is reduced, existing files are skipped, and `keepTimes` carries across. `LargerResult` maps one-to-one onto `LargerResults`. Beside becomes `OriginalFolder`, Into becomes `MirroredUnder` with the absolute-clean output folder and keep-name naming, and Replace becomes `OverOriginal`. Only Replace sets `mayReplaceOriginals` to true. The `Collector` keeps one copy in `m_policy`, declared after `m_options`, so initialization order is fine. I could keep the hashes and only swap the destination computation, but the reasons would stay English text that the reporting layer can't classify. So the tasks replace all four parallel structures.

Several details need care. The unreadable-folder case now passes `errorNumber` as the problem code instead of formatting it. That keeps the errno available to whoever words the message. Undecodable files and folders become distinct reasons, and the stat-based choice between them stays. Duplicate destinations under `--into` are still caught through `m_destinations` and still set `m_list.error` once. Replace changes behaviour: the policy returns `cleanPath(input)` instead of following a symbolic link to its target. Its comment says links are never replaced through, with that left to admission and planning. I need to confirm that admission really refuses or handles links in the batch flow too. Beside and Into destinations should come out identical to before.

Other code has to follow. `paths` becomes a method that collects inputs from the tasks. Callers that looked up `destinations`, `problems` or `bytes` by path must read the task instead. `totalBytes` sums `bytesSeen` clamped at zero, so problem rows still add nothing provided their default size is not positive, which I should check. `without` filters tasks by input. The header drops `QHash` and includes the admission header. This file stops depending on `SaveRules.h` and `SystemError.h`.

Tests should pin several things down. Beside, Into and Replace destinations for ordinary files should match the old results. Each problem case should give the right `PlaceReason`, and the unreadable folder should also carry its errno. The two-inputs-one-destination error under `--into` should still be raised. `placementPolicy` should map every `LargerResult` and placement value correctly. `totalBytes`, `paths()` and `without` should keep their order and counts. There should also be a case with a symbolic link under `--replace` that checks what is finally written.